When a cycle is inserted into a text, the marker in the inserted bracketed group ("стр", "ГР" and so on) should be exactly the one the user typed. It should also agree with where the cycle reader found it, so the group never carries the wrong characters.

Today `cycleGroup` takes the raw cycle text and rebuilds the marker on its own. It trims the text and keeps as many leading characters as `notation::Marker(kind.line)` has. That assumes the marker sits at the very start of the trimmed text and is as long as the canonical marker. `ReadCycle` has already located the marker while parsing, so this is a second, weaker reading that can drift from the first. For example, it probably breaks if anything other than whitespace precedes the marker. I'd rather have one source of truth: `notation::Cycle` should carry the marker as written. Then `cycleGroup` only needs `kind`, and `InsertCycle` stops passing the raw cycle.

The `Cycle` type and `ReadCycle` need to fill that field; that work sits in the notation code. Tests should pin down that lower case and mixed case survive ("стр [2..3]" gives "стр[2..3]"). They should also cover bracketed and bare forms ("ГР 4" gives "ГР[4]") and confirm that an unclosed "[" still yields an empty group, so the text is returned unchanged.